The web address, e-mail address and associated file panels in the entry view do nothing when clicked. They should act like links: a left click opens them, and they can be reached with Tab and opened with Enter or Space. Screen readers should see them as pressable. Keyboard-only users currently cannot open these values at all.

ValuePanel today emits only pressed, released and left. A right-button press on a panel shows the full text through showLongText. Nothing turns a press and release into a click, and the panels take no focus. I am adding a clicked signal, emitted on release only while the pointer is still inside rect(). Because a released handler might destroy the panel, I guard it with a QPointer. I am also adding setActivatable, which gives the panel StrongFocus. In keyPressEvent, Return, Enter and Space with no modifiers call activate(), which is a left click, so keyboard and mouse use the same path. The Press action for the screen reader probably belongs in AccessibleWidgets and still needs a look.

In EntryView::connectPanel I enable this only for link fields. A right press sets m_skipClick for that field, so the click that ends it launches nothing. Non-left clicks are ignored. Both the EntryView signal, linkClicked, and the Launcher in CommandContext still need wiring. Tests should pin down four things: a release outside the panel emits no click; a right press-release emits no linkClicked; Enter and Space with no modifiers do emit it; and non-link panels stay out of the Tab order.